The real-window tests only run the app with no agent behind it. Nothing checks, on a real display, that the installed app run as the agent's user shows live device temperatures. The only picture kept for review is of that empty, agent-less dashboard, which shows little. I want an end-to-end test that does four things: the tray shows the hottest temperature, the dashboard has settled before its picture is kept, Ctrl+Q still quits, and the whole system then stops cleanly. Machines that cannot start the system should skip the test, not fail it.

Today the fixture has one test. It launches the program through `startBrisa`, passing `userFolders(home.path(), desktop_->display())`. It closes the dashboard, reopens it from the tray, checks that no popover is left and that the tray shows no number, keeps `brisa-real-window-no-agent.png` and quits. So the kept picture is of an app with nothing to show, and nothing covers the path users actually see: an installed agent reporting temperatures to an app running under the user's account. I want a second test that starts the whole system and launches the app as the agent's user. It should expect a number in the tray and keep a picture of a populated dashboard.

For the new test I'll start a `RunningSystem` and `GTEST_SKIP` with its `whyNot` when it can't come up. Root rights or an installed layout are probably not available everywhere, and that should not show up as a failure. The app's environment has to combine the system's user environment with this display. So I'll split the display out into `onDisplay`, applied to whatever folder environment a test builds, instead of folding it into `userFolders`. The no-agent test then builds its `ChildProcess` directly from `onDisplay(userFolders(home.path()), …)`. The helpers' new signatures and the system's `startAsUser` still need checking where they are defined. The install fixture's ability to place a root-owned copy of a build program beside the installed ones is probably what lets the app run as that user. The no-agent test stops keeping a picture, since the new one replaces it.

Timing matters. The tray number arrives only after the agent reports, so I'll poll with `reportGuard`, not `startGuard`, re-reading `trayItem()` each time because it can be replaced. The dashboard may still be repainting when the tray updates. Before `keepPicture` I'll wait until two consecutive captures of the dashboard are identical, using `std::exchange` so each poll compares the new capture with the previous one. The first poll compares against a null image and fails, which is what I want. At the end, `system->stop()` must report "exit 0 exit 0", so a crash in either side of the system fails the test.

`quit` needs a fix as well. It currently clicks at the centre of the dashboard to give it the keyboard. On a populated dashboard that centre probably lands on real content, and a click there could change what is shown, or what the picture and the following checks see, just before Ctrl+Q. On this display there is no window manager and keyboard focus follows the pointer, so moving the pointer is enough. I'll add `DesktopSession::point`, which runs the same `mousemove --sync` as `click` but without the button press. I'll also document in the header that focus follows the pointer.

The test should pin down four things. The dashboard comes back from the tray without the app exiting. A temperature appears in the tray within `reportGuard`. The dashboard capture becomes stable. Ctrl+Q gives "exit 0" and the system stops with both parts exiting 0. The no-agent test keeps its checks: no popover and no number in the tray.